Telora's command-line refusals need the same behaviour with and without a display. Today the tests mostly exercise errors with a display available, and they only check that the expected message appears somewhere on standard error. Unknown options, stray arguments, anything after `--`, a `--service` value that is not HOST:PORT (including a port of 0, a non-numeric port, or a following `-v`), toolkit options missing their value, and `--version=1` should all exit with status 2. Each should print exactly the one error line plus the "Try 'Telora --help'" hint, and nothing else on either stream. Successful answers should keep standard error empty.

Today `answersAndRefuses` feeds a table of argument lists into `runProgram` with a flag saying whether a display is available. It compares the exit code with `QCOMPARE`. It then checks that the expected lines appear among the lines of standard output and standard error, and that standard output is empty on a refusal. The "Try 'Telora --help' for more information." hint is pinned by exactly one row, for `--bogus`, through a shared `tryHelp` string. Nearly every refusal row runs with the display flag set to true, so the headless path is barely covered.

That leaves two gaps. The error check only asks whether the expected line is present, so extra output goes unnoticed: a Qt platform warning, a duplicated message, or a missing help hint on every refusal except `--bogus`. And because most refusals run with a display, I cannot tell whether parsing and refusing happen before anything display-related is set up. Probably some paths currently depend on the GUI being constructable. I still need to check where the program parses relative to creating its application object.

I want to tighten the check itself rather than add more "contains" rows. The expected standard error for a refusal becomes the error line, a newline, the help hint and a trailing newline, compared exactly with `QCOMPARE`. For an answer it becomes an empty string. That turns the hint into a property of every refusal, so the separate `tryHelp` row and constant go away. It also forces answers such as `--version` and `--help-all` to stay silent on standard error. I am replacing the exit-code `QCOMPARE` with a `QVERIFY2` that prints `run.err`, because when a code is wrong the stderr text is what explains why.

Most refusal rows switch to running without a display, and a few keep the display flag set. With a display, the table still has `--help-all`, the unknown `--channel=demo1`, the stray URL argument and `--service` with a path. Without one, it gains `--help-all`, `--bogus` and a `stray` argument. That way both environments are covered for answers, unknown options and unexpected arguments.

The edge cases each pin a specific rule. `--service -v` checks that `--service` consumes the next argument even when it looks like an option, and reports it as a bad address rather than as a version request. `a:b` covers a non-numeric port, and `127.0.0.1:0` covers port 0 alongside the existing out-of-range 70000 and empty-port cases. `-- --version` checks that everything after `--` is a positional argument and is refused as such. A trailing `-display` after a valid `--service` checks that toolkit options needing a value get the same "Missing value after" wording as our own. `--version=1` checks that flag options reject an attached value.

If the program does not already behave this way, its parser probably needs work. It would have to run before any display connection, treat `--` as the end of options, validate ports as 1 through 65535, and recognise the value-taking toolkit options. It would also have to print the help hint on every refusal path. I will look at the parser alongside this test, since several of these rows probably fail until it does.